The `analysis` namespace has become a catch-all. It holds series table reading, measured-number parsing, CIF/SHELX cell reading and fitting all at once. Each group should live in a namespace named for what it does, so readers can tell where code belongs. Callers and tests should follow the split, and behaviour should stay the same.

Right now, code that reads a series table calls `analysis::read_series` and gets back an `analysis::Series`. The CIF and SHELX readers, `analysis::read_measured` and the error types all share that one namespace. The header `formats/temperature_order.hpp` already sits under a formats directory, but its functions are still reached through `analysis::`. Directory and namespace disagree, and that is confusing. The `analyse` namespace of the command-line tool is also easy to mix up with `analysis`. I'm renaming namespaces and not moving any logic, so the change is mechanical.

Series reading, measured numbers and temperature ordering go to `formats`, cell files to `cellfiles`, fitting to `fit`. The tool's own namespace becomes `celltrend_analyse`. Callers that used `using namespace analysis` now need both `formats` and `fit`. The fuzzer, the command helpers and every test that reads a series table have to be updated, including this collect test that compares `series.csv` with the example table. The existing tests pin the behaviour. They should still read the same rows, such as the 16 collected rows, with the same values.